When an extraction is killed partway (the process ends, or its terminal is closed), the half-written ".zebtmp" file stays next to the target for good, and later runs just step around it. Such leftovers should be cleaned up on the next extraction, without touching a real entry of the archive that happens to end in ".zebtmp", or an unrelated file of the user's. An entry must also never replace the archive being read, under any spelling or hard link. A .tar.gz should report progress and honour cancel while its stream is decoded ahead to reach entries.

Today ExtractedFileWriter opens each file exclusively under its name plus ".zebtmp", trying ".1.zebtmp", ".2.zebtmp" and so on while a name is taken, and it never deletes anything found there. That was deliberate: the item could be a file of this very archive ("x.zebtmp" beside "x") or the user's. But a temporary left by a killed run is never cleaned. Each later run picks a free numbered name, and the leftover sits beside the target indefinitely. The writer also knows nothing about the archive's own path. With an overwrite policy that replaces, an entry whose target is the archive file can be moved over the archive while it is still being read.

For the leftovers, I will delete only what sits under the target's first temporary name, and only when I can tell it is not ours. Numbered names stay as they are, stepped around and never deleted, so a user's files there are untouched. Two things make a file under the first name ours. First, this run may have written a target whose own name ends with the suffix; I record such targets as comparison keys, and they are never taken for leftovers. Second, another pending file of this writer may still hold that name. The multi-threaded writer lets the last file opened outlive its chunk, so a duplicate path could meet its predecessor's open temporary. I will keep a set of open temporary keys behind a mutex, shared by the writer and each PendingFile, since a pending file is probably destroyed or placed on another thread and has to remove its own key. If the deletion fails, the leftover is simply stepped around, as before.

There is one ordering case I accept. If "x" comes before "x.zebtmp" in the archive and a stale "x.zebtmp" exists, it is deleted before the entry "x.zebtmp" is written, which is harmless. The reverse order is covered by the lookalike set.

For the archive, the writer gets a keepIntact(archivePath) setter, and ExtractionRun now takes the archive path first. When replacing, a target that is the archive by file-system identity (another spelling or a hard link included) is refused with code 9 rather than replaced, whatever the policy. No leftover temporary by the archive's name is deleted either. I compare by identity, not by path string, because case, short names or links would defeat a textual comparison. Callers in the zip, tar, 7z and native paths all need the archive passed through. The native FileWriter calls keepIntact in its constructor, and tar passes `archive` to the run.

For .tar.gz, the scan decodes the whole stream before extraction with no progress, and reaching an entry decodes again from the start. I add ExtractionRun::checkpoint(), which reports progress as it stands and cancels with code 6 when the callback answers false. The tar walk calls it during re-decoding, and a scanning-phase report feeds the initial scan. I also document on write that each piece is reported, so a cancel stops a large file within a piece. Whether write already behaves that way in every reader still needs a look.

Tests should pin down several things. A stale "x.zebtmp" beside a target "x" is gone after a run, while a stale "x.1.zebtmp" remains. An archive holding both "x" and "x.zebtmp" ends with both, in either order. Duplicate entries under the threaded writer don't delete a live temporary. Extracting into the archive's own folder with an entry of the archive's name, or via a hard link to it, fails with code 9 and leaves the archive byte-identical. Cancelling during a .tar.gz scan returns code 6 promptly.